When a failing run is shrunk, numbers written inside a step's free text stay as awkward as they were. The text gets shorter, but a value such as "source=-2147483648" keeps whatever digits survive the shortening. The reader is then left with an arbitrary number that says nothing, where "source=-1" would show the point at once. Numbers inside text should end up as plain as the step's numeric fields do: 0 where the run still fails, otherwise 1. The rest of the shrinking should stay the same, within the same call budget.

In `simplified` the step's numeric fields are moved towards 0, and its text is passed to `minimised`, which shortens it while the run still fails. The result goes back into `s.text`. Shortening only deletes characters. A run of digits inside the text therefore keeps whichever digits the deletion happens to leave. For "source=-2147483648", the kept parent line can end with any leftover digit, so the shrunk output depends on the path the deletion took and not on anything about the failure.

I want a second pass over the text once shortening has finished. It finds each run of decimal digits and tries replacing it with "0" and then "1", keeping the first replacement that still fails through `failsWithText`. I don't want to reuse the halving used for numeric fields. The text is not parsed as numbers, and for a human reader the plain values 0 and 1 are what matter. 0 comes first because it is plainest. 1 is the fallback for cases like a negative value, where "-0" no longer counts as negative. The candidate is skipped when it equals the current text, so a run that is already "0" or "1" costs no call. After a replacement, the scan continues just past the new single digit. The loop also checks `check.spent()` so it stays inside the budget.

One subtlety is which text the pass works on. The line written back into `steps[at]` may have dropped blanks at its ends, so the return value of `minimised` is probably not exactly what is written. Digit positions computed on it could be off. So I re-parse `steps[at]` after shortening and work on the text as it now stands. If it no longer parses, or has no text, I return the line unchanged.

The test for plainer values gains a third step, "parent source=-2147483648". Its predicate also requires a parent whose text starts with "source=-", has more after it, and contains no "-0", which matches how atoi reads it. The shrunk run must have three steps. The parents, sorted, must be "parent Z" and "parent source=-1". The revertive's device number must stay between 10 and 20. Step order is left to the shrinker, so the test sorts the parents before comparing. The ordered-sequence test should now check all four shrunk lines instead of only the first two, so that the extra pass does not change text that has no digits.